The stringer store keeps its own capacity count next to the far memory block that holds the records. The two can drift apart, for example when the block is released elsewhere or resized, and the store then treats memory it does not own as usable. Capacity should always match what the block actually holds.

Right now StringerStore carries an int capacity beside its FarBlock. reset_stringers, drop_released_stringers and grow_stringer_store each have to set it by hand. grow_stringer_store also updates it only after resize_far succeeds and the new records have been constructed. Any other path that frees or resizes the block leaves a stale number behind. drop_released_stringers already checks block.data and zeroes the counter when the data is gone, which shows this drift is a known hazard. I'll make capacity a method that derives the count from block.size divided by sizeof(StringerRecord), so there is one source of truth. I'd rather do that than add more manual resets.

In grow_stringer_store I have to read the old capacity before calling resize_far, because afterwards the derived value already shows the new size. The placement-new loop then runs from old_capacity. This probably relies on resize_far leaving block.size alone when it fails, which still needs a look. Every other place that read or wrote the field has to switch to the call. A test should grow the store, release the block, and check that capacity() drops to zero and that the next grow constructs every record.